The apply command reports what its edit step did to CFG by reading back a process-wide record of "the last write of this run". That record is set by any write, holds a pointer to a title, and outlives the command that made it. So a report can pick up a write it did not cause, and running several commands in one process, as tests do, leaks state between them. Apply should get the outcome of its own edit directly from that edit. Write's save and the config that apply reads should go through the document layer's editing path rather than bare file helpers.

Today finishWrite sets the file-scope `lastWrite` to the title pointer, the bytes the locked file held (or empty) and the new bytes. It does this before it saves anything. `lastWrittenFile()` turns that into a `WrittenFile`: whether before and after differ, and the shown texts with passwords hidden. Apply's `editFirst` builds a nested write invocation, runs `write(edit)` and later passes `lastWrittenFile()` to `printApplyReport`. Nothing ties that value to the edit apply just ran. It is simply whatever write last reached finishWrite in the process, and it is never cleared. The record is also filled even when the save then fails.

I want to drop the global and hand the result back along the call chain. finishWrite gets an optional out-pointer `std::optional<WrittenFile> *written`, defaulting to null so plain write callers are unaffected. Write passes it through, and editFirst fills a local `edited` that apply hands to the report. I could keep the global and reset it at the start of apply, but that still leaves hidden coupling and a stale title pointer, so I prefer the explicit parameter. finishWrite also takes the `EditingSession` that produced the bytes and saves through `session.save` instead of `saveBytes`. The file name now comes from `invocation.files().first()` rather than a separate argument. On apply's side, the config it opens goes into an `EditingSession` via `take`, and `opened()` is used where the bare `OpenedConfig` was.

The early return in finishWrite needs care. It currently skips building the line lists unless json, diff or check is set. With `written` requested, the lists and `shownTexts` must still be built, so the first early return also checks `!written`. Once `*written` is filled, the same json/diff/check test returns Succeeded as before, so plain output is unchanged. A failed save returns Failed before `*written` is set, and so does a refusal earlier in write. Apply returns that status anyway, so an empty `edited` there is fine. With no edit given, `edited` stays empty, as `lastWrittenFile()` gave nullopt when no write had run. With --check, `changed` is still computed against the held bytes, so the report says what would change.

The write command itself needs reshaping around the session: the option checks are split into `refusedOptions`, and opening a --from file into `openFileToStartFrom`. Its signature must accept the out-pointer, which probably means the write declaration in the commands header changes too. The header drops `lastWrittenFile` and moves finishWrite below `WrittenFile`, with the session forward-declared.

Tests should pin down several things. Apply with --set reports the edited file's before and after, with passwords hidden. Apply without edits reports no written file even after an earlier write in the same process. A --check edit reports `changed` without touching the file. A write whose save fails leaves apply with the failure status and no written file.